A skinned bit button, such as a TBitBtn picked up through the third-party skin list, briefly shows the framework's own face on focus and state changes. The skin's face should be the only one ever drawn, so there is no flicker and the wrong look never appears.

TSkinBitButton draws its skinned face through DrawControl. An owner-drawn button, though, asks for a repaint with CN_DRAWITEM whenever focus or state changes. That message currently goes through TSkinButton::BeforeProc to the control, so the framework paints its own face first and the skin covers it afterwards. I will override BeforeProc on TSkinBitButton. When SkinHasButton(fsd) holds and LParam is not null, it reads the DRAWITEMSTRUCT, turns rcItem into a TRect, calls DrawControl on its hDC, sets Result to TRUE and returns false so the message goes no further. Every other message is passed on to the base class. The override needs a matching declaration in the header. I wrap the draw in a catch-all because a fault must not reach the control's message loop. I will still answer TRUE in that case.

The test is a TBitBtn mapped to menubtn with a glyph. It should check the glyph and arrow positions, the frame colour for the normal and disabled states, and the shadow colour of a disabled arrow.